The board painter today only carries its state: mode, cell size, edges, the drag point and the texture path, plus a reset. It cannot lay out or draw the board, and it does not turn mouse input into selections, moves or edits. That work has to live elsewhere, probably in the view, mixed with window code. I want the painter to own the drawing and the click and drag handling for a game on a canvas. The view should then only forward paint and mouse events and redraw when it is told to.

Right now the painter holds its state and nothing else. Those fields are Mode, Cell, the Left/Top/Right/Bottom edges, DragPoint and Texture, and ResetPainter clears them and restores DEFAULT_TEXTURE. The code that uses those numbers to place pieces or hit-test clicks probably sits in the view, and that still needs a look. I want the geometry and the input handling in one place, next to the state they depend on. Then the view stays thin.

I am giving the painter a Layout step that derives Mode and geometry from the game and the client rectangle. Paint calls Layout first, so the picture can never use stale numbers. I forward-declare CGame rather than include it, since only references cross the interface. I include the canvas header because CCanvas and CRect appear in the signatures. The input handlers return an int rather than redrawing themselves. OnClick returns 1 when the view should redraw and think about a computer reply, and 0 otherwise. OnMouseMove returns 1 when a selected piece follows the mouse, and OnRightClick returns 1 when a selection was dropped. This keeps the painter free of window calls. The grid helpers hold the coordinate mapping in one place: GridColumns is 16, or 26 when Mode is 2 (two boards). The others are GridSquare, SlotOf, SlotPiece and GridPixel. CPoint gets a defaulted equality so slot and drag positions can be compared directly. The font names and PieceName hold the Chinese text as UTF-8.

Edge cases: grid points with no mailbox square must give 0, and SlotPiece must give 0 where no slot exists. The two-board layout needs a second, offset set of lines, so DrawBoardLines takes the first column. The view has to drop its own drawing and hit-testing and call the new entry points. Tests should pin down GridSquare and SlotOf/SlotPiece round-trips in both column counts, and the redraw return values of the three handlers.